On the colour page, switching to a custom scheme while another program holds the lock on the user's scheme copy makes the page wait as long as a command-line tool would, freezing the window. It should give up as quickly as an ordinary save and show an error naming the file and the program holding its lock.

When this process holds no session lock, SessionLock::lockDeadline always returns a deadline of toolPatienceMs. So a page writing the copy of a scheme gets the same patience as a tool run from a shell. That suits a tool, which has no window to freeze, but not a page. The case that already holds the lock keeps using heldDeadline. Passing a "from the page" flag down through every writer and lock helper would touch many signatures. I prefer a thread_local mark, set once through a markWindowThread call on the page's window thread, so that lockDeadline picks pagePatienceMs there. Tools and other threads keep the long wait. Where the page calls the marking still needs a look, probably where its window thread starts.

The test in customSchemeOnFreshAccount first switches back to System and removes the user's copy. It then holds the copy's ".lock" with a Qt-style lock from another process and switches to Custom. It should pin down several things. The switch returns within the loose 15000 ms bound. Exactly one more error is reported, with the exact text "Could not write %1 (its lock is held by lockholder, process %2)". And the copy is not created.